The memory estimate for one ensemble run leaves out what saving its picture as PNG takes. That makes the job count drawn from it too optimistic, and runs can fail out of memory when they save. Saving's working memory should be counted in each run's estimate.

Today memoryOfOneRun counts fields, the order map or owner table, box grids and the stack, but nothing for writing the picture. A PNG save compresses through zlib's deflate, which at its default window of 15 bits and memory level 8 takes about 2^17 + 2^17 bytes plus a few kilobytes of state. libpng adds its structures and 8 KiB output buffers, and the save holds its names and descriptors. Saving also keeps row buffers, and a row is GrowthField::rowBytesFor(width) plus one filter byte. I am counting two such rows.

I want the figure to live in PictureFile, beside save, rather than in LatticeRun, so the numbers stay next to the code that uses that memory. I am giving the compressor 2^17 + 2^17 + 16 KiB and the rest of the writer state a flat 64 KiB. The width arrives as int64 and is narrowed to int32 for rowBytesFor. That is probably fine, because checkSize probably bounds widths before this is reached, but it is worth confirming. memoryOfOneRun then has to add workingBytesFor(size.width). A test should check that the result grows with width by two bytes per added row byte and that it never falls below the fixed compressor and writer terms.